A user who keeps sending requests still loses its route on the second expiry sweep after the route was created. Traffic does nothing to prevent this, so the SIP server sees the user's local port change partway through a session. A route should stay alive, with the same socket and port, for as long as requests keep arriving. Only routes that go a whole sweep period without a request should be dropped.

Right now UpdateRoute leaves the stale mark alone on an existing record. ExpireRoutes marks a route on one pass and removes it on the next, whether or not requests came in between. The unit test MoveKeepsSocketPortAndMark asserts that the mark survives a move. It ends with a comment saying traffic does not clear the mark and that the next sweep removes the route. That is the defect: busy users get a new socket and port every second sweep. The fix is to reset stale to 0 in UpdateRoute whenever a request arrives, for both existing and new records. I prefer this to tracking last-request times because the two-pass sweep already uses the stale flag. Clearing it keeps the rule simple: a route is removed only after a full period with no request.

In the unit tests, the move test should now expect stale to be 0 after the update. It should then check that one sweep leaves the route in place and the next removes it. The renamed test should say the mark is cleared. In SweepsRemoveOnTheSecondPassAfterCreation, the extra UpdateRoute for "early" was there to show that a refresh does not save a route. With the new behaviour it would keep "early" alive, so it has to go for "early" to still disappear on the second pass. The engine-level test should check that repeated registrations across several sweeps keep the same fromPort, and that an idle route still goes after marking and then removal.